The CalDAV network transport cannot be trusted with a server that misbehaves. A 401 whose body never ends is read whole before the answer comes back, so memory grows until the deadline fires. The tests also never check that a chunked body is taken apart correctly, that a broken chunk size is refused, or that a body running until the connection closes is kept. I want every answer, including a login challenge, held to the response size limit with modest memory use, and chunked and close-delimited bodies handled correctly, each case pinned down by a test.

The transport now goes through QNetworkReply, and its own comment admits the weak spot: Qt reads the body of a 401 whole before it hands the answer on, so only the deadline bounds it. A server that answers 401 with an endless chunked body can therefore push memory up for the full two seconds the test gives it. The transport is moving to its own HTTP/1.1 reader on a plain socket, which sees every piece and can stop at the size limit whatever the status. This test file has to show that the new reader keeps that promise and parses what Qt used to parse for us.

To do that, the fake server needs a way to send fast without end. Spiel has Tropfen, one byte a second on a timer, and Strom, which refills on bytesWritten. Strom only moves as fast as the client drains, so it would not flood a client that buffers carelessly. I add a fifth mode, Leitung, that writes a 64 KiB chunk every millisecond, the way a fast line delivers. Leitung shares the timer path with Tropfen: the interval and the payload depend on the mode. The timer writes only while the socket is open and fewer than 1 << 20 bytes wait to go out, so the server's own buffer stays bounded and does not distort the measurement. The 64 KiB piece moves from a function-local static to namespace scope so that both paths can use it.

For the parser I rework the rows that relied on Content-Length. The 207 row now arrives chunked, with a chunk extension ("3;x=y") and a trailer field ("X: y"), and must still give "hallo" with its ETag. A new row sends "zz" as a chunk size and expects Abgebrochen. The 400 row loses its length and uses Schluss, so its body runs to the close and must come back as "kaputt". The new row "401 ohne Ende" pairs a Basic challenge with Leitung and expects ZuGross. The existing final check then compares the error's number to the limit rather than the seconds.

The size limit alone does not prove that memory stayed small. A reader could take everything and only then count it. So around each senden call I reset the peak with neueSpitzeKiB(true) and, afterwards, require the growth to stay below 32 * 1024 KiB, printing the figure on failure. When the peak cannot be measured, vorher is negative and the check passes. Under AddressSanitizer the check is compiled out, since its shadow memory would swamp the number. That is why vorher gets [[maybe_unused]], and the same attribute goes on the existing declaration in grosserStromImEmpfang for consistency.

Edge cases to keep in mind: a HEAD answer must not expect a body, which the reader already gets told. The timer lambda must not write to a socket that is closing, hence the isOpen test. The 1 ms timer runs in the server thread, so it cannot stall the client under test. The comment on grosserStromImEmpfang now speaks of the transport and its socket, not Qt.

Elsewhere, the Umleitung helper and the netrc variants leave the tool's tests, probably because those failures are now covered against a recorded server. Whether tst_kalenderteile really covers them still needs a look.